`tagscope set` can only write the frames it has a dedicated option for. There is no way to set a text or link frame such as TCMP, GRP1, TSO2 or XSOP. It also cannot set a unique file identifier (UFID), the play counter (PCNT) or a relative volume (RVA2), and it cannot copy one file's whole tag onto another. Users want `--frame ID=VALUE`, `--ufid OWNER=ID`, `--play-count N`, `--volume ID=DB`, and `--from-json FILE|-`, which takes `dump --json --binary` output. Like every other option, each argument must be checked before the file is opened, so a bad value leaves the file unchanged.

Today `CheckSetOptions` turns the parsed `TSetOptions` into a `TSetRequest`, running one `Add…` helper per group of options. Each helper validates its arguments, and most register a claim through `TClaims`, so two options cannot fight over the same frame. `Apply` then carries the request out on the engine. Anything outside the fixed options (titles, comments, user texts, links, pictures, chapters, lyrics, deletions) is unreachable. The only generic tool is `--delete ID`, which can remove a frame but never write one.

The generic option I want is `--frame ID=VALUE`, but only for frames whose kind is plain text, link, or raw. Frames with structure (APIC, COMM, TXXX, WXXX, UFID, PCNT, POPM, USLT, RVA2) already have, or now get, an option that understands their fields. Accepting them through `--frame` would mean guessing a layout from one string. So when `FrameKind` reports anything else, the error names the right option. A small table maps the ID to its option, and any unlisted kind falls back to `--from-json`, which takes typed values. The ID itself must be four characters and pass `ValidFrameID`.

Repeating `--frame` for one ID should build a multi-value text frame, not conflict with itself. I keep `frameTexts` in the request as an ordered list of ID and values, and I claim the frame only the first time an ID appears. Link values must be ISO-8859-1, so they go through `ToLatin1`. Text values go through `OptionValue`, so `--value-from-file` and the `@file` convention work as they do for other texts. In `Apply`, a link ID goes to `SetLinkFrames`. A text ID with a single empty value is deleted, and anything else goes to `SetTextValues`.

For UFID, the owner must be non-empty and ISO-8859-1, and the identifier is checked as UTF-8 and held to 64 bytes. Each owner gets its own claim, so two different owners can coexist. `--play-count` goes through `WholeNumber` up to `INT64_MAX`, which needs a separate `CLI::Option*` to tell "absent" from "0". `--volume` parses its value with `strtod` and rejects empty input, trailing characters, and values outside -64 to below 64 dB. It stores the result in 1/512 dB as the frame does, hence `<cmath>` and `<cstdlib>`. `--from-json` is read and parsed during checking, through `JsonArgument` ("-" meaning standard input) and `ParseDumpJson`. That way a malformed dump fails before any file is touched. In `Apply`, `WriteJsonFrames` runs first, so every other option layers on top of the imported tag, as the help text promises.

Elsewhere, `TSetRequest` needs the new fields and `JsonArgument` needs a declaration. The JSON parse and write need a home of their own. The engine setters `SetUniqueFileID`, `SetPlayCount` and `SetVolume` have to exist with these signatures, which I still need to check. Rendering frames from typed values also depends on per-kind renderers in the engine, including chapters and tables of contents with their embedded frames. The usage examples should show `--frame TCMP=1 --ufid … --play-count` and a `dump | set --from-json -` pipe.

Tests should pin down several things:
- Two `--frame TCMP…`-style repeats of one text ID produce one frame with both values.
- `--frame APIC=x` fails and names `--picture`.
- A malformed ID is refused.
- `--frame TCMP=` removes the frame.
- A 65-byte UFID identifier and an empty owner are refused.
- `--volume track=-6.5` is stored as its 1/512 dB value, while `64` and `abc` are refused.
- A `dump --json --binary` output fed to `--from-json` on another file reproduces the frames, and a later `--title` still overrides them.
- In every failure case, the file's bytes stay unchanged.